The test that checks MPRIS metadata during a scan drives the real window with xdotool keystrokes: F1, arrow keys and Return, each with a fixed delay. It depends on menu order, window focus and timing, so it is fragile. It should sit with the desktop window tests and start band and preset scans directly. It still needs to check that playerctl reports a frequency title such as "91.5 FM" while each scan runs.

In TestMpris, metadataNamesTheFrequencyDuringAScan stores two presets through storefixture, launches the radio as a separate process and focuses "FM Radio". It then types the Options menu sequences with xdotool to start a band scan and then a preset scan, and presses Return to stop each one. Because of that, the test depends on menu order, focus and keystroke delays, and it never confirms that a scan actually started. It only polls the title afterwards. The desktop window test class already starts the radio in-process through startRadio and has manager(), addPreset and desktopfixture::playerctl. I'll move the test there: add the two presets (91500 and 96700) with addPreset, start an MprisService on the manager, and call startScan or startScanPresets directly, then stopSearch.

Now I can assert manager()->m_StatusScan before polling, which pins down that the scan really runs and that the title check is not just reading idle metadata. For each scan, the test polls the xesam:title six times, 250 ms apart. Each time it requires that playerctl succeeds and that the title matches ^\d+\.\d FM$. The old test must be removed from TestMpris, both the slot declaration and its body, so the check isn't duplicated.